When a push notification arrives while an installation's first full download from the cloud is still running, the change step that fetches the notified records is refused. The caller treats that refusal as a failure, logs it, and retries on a timer. Nothing actually went wrong: the download is already storing those records. The log fills with spurious failures and the work is needlessly redone. The wanted outcome is that a notified fetch arriving during the download happens once the download ends, with no failure reported and no retry. Every record should be stored exactly once.

Today `WVCloudLessonFetcher::fetchChangedRecords` checks `isBusy` first. If a full fetch is running, it calls `next(false)` and returns. The header describes this as one of the false cases. The full fetch shares its fields and its kept downloaded records with the change step, so the two cannot run side by side. The caller, though, sees only "false". It reports a failure and retries on a timer, when the honest answer is "not now".

The fetcher already knows when the run is over: `endRun` clears `downloaded_`, resets `isBusy` and calls the run's own `next`. So I will queue the request instead of refusing it. A member vector of record-id and `Next` pairs keeps the requests in the order they were asked. At the end of `endRun`, I move the queue out, clear it, and feed each entry back into `fetchChangedRecords`. Replaying has to come after the run's own `next`, because that continuation may start another run. In that case the replayed step finds `isBusy` set again and queues itself behind the new run, which is correct. Moving the vector out first matters for the same reason: a re-queued entry then lands in a fresh `afterRun_` rather than in the one being iterated.

I considered letting the caller tell "busy" apart from "failed", or simply dropping the step because the download covers those records anyway. Dropping it risks missing records changed after the download's query read them. Changing the caller's contract also touches more code. Queuing inside the fetcher keeps the `Next(bool)` interface unchanged. The replayed step usually finds its records already stored, so it should save nothing. The header comment needs rewording, and `<utility>` is needed for `std::pair`.

The test sets a page size of 1 so the download is still running when the notification's changes arrive. It waits until `fetcher.isBusy` is set, calls `fetchChanges`, synchronises, and advances the loop past any retry timer. It then checks that no line says "failed" or "trying again". It checks that the "fetch and save" line comes after "fetchAllRecords: true. FETCHED 6; SAVED 6" and reads "FETCHED 0; SAVED 0". It checks that there are exactly two change-fetch lines, and that six lessons, six linked rows and six server records exist.